Font resolution for styled text sits in the text-content layer as a shared singleton service. View controllers and other non-text code have to reach into that layer, and through a shared instance, just to turn a document font into a QFont. That resolution should be a plain, stateless graphics-platform facility that any code can call directly.

In the style-sample preview, showStyle calls text::FontService::shared().qfont(...) to build the QFont for the sample field. The controller is a view-level consumer that only needs a resolved font, yet it has to depend on content/text and on a singleton. The rest of the text code does the same. AttributedTextMapping, FlowLayout and ZVTextView all go through FontService::shared() for qfont, documentFont, lineMetrics, traits, familyName and indexInFamily, and they use static helpers such as layoutDevice, safePointSize and defaultPointSize. I am moving this into a platform/graphics FontResolver with static entry points. I am not adding another shared() accessor, because nothing at the call sites needs instance state. In this file that means swapping the include and calling FontResolver::resolve.

Everything else moves together. BoldTrait and ItalicTrait move from ql::text to ql. familyName becomes familyOf, and the cached `fonts` locals in FlowLayout and ZVTextView go away. Some callers probably still need checking for this. A test should pin that resolve gives the same QFont that qfont gave before. The existing cut/copy/paste test already checks that bold traits survive, and it moves to the new names.